The persisted-files tests write raw bytes and read files back through small helpers that live only in this test file, named writeRaw and readAll. The writes are not checked, so a failed write lets the test go on and fail later with a misleading message. Other test files probably need the same two operations. The tests should use shared, checked file helpers from the common test support namespace. Every raw write should be asserted so that a setup failure stops the test at the point where it happens.

The damaged-file test and the regular-file test use writeRaw and readAll. writeRaw puts bytes into a file, such as a malformed links array or "{}" for the symlink target. Its result is not checked, so the test cannot tell whether it worked. If that write quietly fails, the next check, EXPECT_FALSE(files.read<LinksFile>()), or the symlink assertions would report something that has nothing to do with the real fault. readAll feeds EXPECT_EQ comparisons against damaged copies and the decoded PrayerSettingsFile.

I want to use test::writeFile and test::readFile, which probably sit in a shared test utility, so that other test files can do the same thing the same way. I'm assuming test::writeFile returns a success flag, because it is used inside ASSERT_TRUE. I still need to confirm that, and also that test::readFile returns QByteArray so the current comparisons keep working. In the damaged-file loop a failed write should stop the test straight away, so ASSERT_TRUE is the right check there, not EXPECT_TRUE.

The local writeRaw and readAll helpers probably go away once nothing calls them. I still need to check the rest of the file, including ASaveReplacesOnlyARegularFile and any tests further down, for other callers before I delete them. The shared helpers also need to be reachable from this file's includes. The tests keep their meaning: kKeptDamagedCopies copies kept, newest kept, oldest first, and the link to a regular file is followed while the link itself stays. Only how the fixtures are written and read back changes.